The chess board test that checks coordinate labels in both orientations (coordinatesInBothOrientations) draws the labels in the board's default font family. That family resolves to whatever fonts the machine has installed, and the glyphs' ink differs from one font to another. So the test's pixel-level expectations can pass on one machine and fail on another. The test should give the same result everywhere.

Right now coordinatesInBothOrientations builds a normal and a turned TChessBrd, sets a black border and turns on coordinates on all four sides. It then inspects pixels of the backing image where labels should appear. The labels come from the board's own default coordinate font, which is a family name the system resolves at run time. The ink a glyph leaves depends on that resolution. On a machine with a different installed font, or with font fallback merging in glyphs from elsewhere, the sampled pixels can change, and the test can wrongly fail or wrongly pass.

I'll load a font from a known file via QFontDatabase::addApplicationFont, using a path the build supplies as TESSARON_TEST_FONT, probably a compile definition in the test's build file that still needs adding. The family is loaded once in a static. The font gets a fixed point size of 7 and NoFontMerging so no other font fills in glyphs. Both boards then get it through SetCoordFont, with white as the colour. If loading fails, the family is empty. The test should stop with a clear QVERIFY2 message naming the path, rather than quietly falling back to a system font. What the test pins down stays the same: the numbers run 1 to 8 from the top and the letters H to A from the left on the turned board. Only the font is now fixed.